When demo-init makes a demo installation without --jobs, the job folder under client/C_PKG stays empty. The PTCI08C job and its library cannot open until someone finds the built modules and copies them in by hand. demo-init should copy them in itself, from the first place that has any built modules, and say in its output where they came from.

If no modules are found, the output should say to build the job PTCI08C. When a separate job folder is given with --jobs, nothing should be copied. Running again with --force should pick up freshly rebuilt modules.

Today demo-init lays out the installation and points the client either at its own job folder or, with --jobs, at the folder given; the existing test checks that in the --jobs case WorkDllPaths is just that folder. Without --jobs, the installation's own client/C_PKG gets nothing in it, so a freshly made demo probably does not run the job until modules are copied over manually. The need is for the tool to fill that folder from a build that already exists.

I'll give DemoInitOptions an ordered list of module sources after the job folder, and have ParseDemoInitArguments fill it with two entries. The first is the folder beside the program. The second is this build's own job folder, which is the parent of QVR_PTCI08C_FILE. Putting the sources in the options rather than hard-coding them in InitDemo lets the tests pass in temporary folders. I'll take the first source that holds at least one module and stop there. I won't merge across sources, because mixing modules from two builds would give a job that matches neither. A source that does not exist or holds no modules is skipped rather than treated as an error.

Only module files are copied, picked by their shared-library extension (.so in the test). Other files such as notes.txt stay behind. Copies overwrite existing files, so running again with force brings in a rebuilt module instead of keeping the old one. When a job folder is given, the installation uses that folder and nothing is copied, though client/C_PKG is still created and left empty. When nothing is found, the output names the job PTCI08C and says to build it, instead of failing. The demo itself is still usable.

The output line for the modules needs to say "(copied from <source>)" so a user can see which build went in. I should check that the copy errors of std::filesystem are reported on err with a failure status rather than thrown.

The tests should pin down several things. One source list mixes a missing folder, an empty folder, a build folder and a later folder whose module differs; only the build folder's two modules may arrive, the text file must not, and the output must name that build. Running again with force after rebuilding must show the new contents. An installation with its own job folder must end with an empty client/C_PKG. The default case with no modules must print the hint. The argument test must check that there are two module sources and that the second is the build's job folder.